A plot config can carry any number of markers, either in the chart state's marker list or in an entry's "Marker (MHz)" text, and loading it builds all of them. A huge list can stall or swamp the chart. A config whose markers exceed what a chart takes should fail up front, name the count, and leave nothing applied.

The markers file reader already refuses a file holding more than a chart may take and names the count in its message. The config reader's plot loader has no such check, though. Markers come in through two paths: the chartState "markers" array and each graph entry's markerFreqsMhz string. Neither is bounded, so a config can push an arbitrary count straight into the chart. The refusal has to happen before anything is applied, meaning before the entries are pushed to the target. This matches how the existing test treats a bad inputPort: the outcome is failed and target.calls stays empty. It differs from a bad marker list, which currently stops only after the entries are applied. I want both paths to reuse requireMarkerCount and the shared kMaxChartMarkers wording, with a subject ending in " holds", so the message reads " holds N markers, more than". The settings panel and the file reader then report in the same words.

The test should build a list of exactly kMaxChartMarkers + 1 ones and try it in two forms: a chartState list beside a valid graph, and a single entry's markerFreqsMhz string. For each, it should assert a failed outcome, that the error names the count, and that the target received no calls. That one-past-the-limit edge is where the bound is easiest to get wrong.